Selection in the search encoder has no per-step-class scratch of its own, so each sample has to build or clear that state again. The selection should keep a running minimum per step class without a full clear per sample. The results must stay the same.

Today search_encoder holds the history, pending inputs, counted flags and a selection_hint. The hint only tells the vector kernels where to start looking and does not change the result. The selection needs the cheapest candidate key of each step class. There is no persistent place for that, so a per-sample clear of the whole set would be wasted work. I am adding class_cheapest, 99 uint64 entries, next to selection_hint in the encoder. step_class_count is 3 * 33, and a static_assert elsewhere ties the array's size to it, so the two cannot drift apart. The convention is that the array is all ones between samples. After a sample, the selection probably resets only the classes it touched.

I am also rewording the scratch comment to cover both members. The hint still changes only speed. Elsewhere, fill_terms now returns the candidate count and a both-overflow flag, and it drops the stored error array. The code that fills and resets class_cheapest still needs checking. The search init code probably also has to set the array to all ones at the start. A test should pin down that encodings are bit-identical to before, and that class_cheapest is all ones after each sample, including samples that touch the highest class.